The typed CSV reader can only give a numeric column as int64 or float64. Monetary and other fixed-point columns therefore lose exact digits, because they are read as doubles. Users should be able to ask for a decimal128 column with a chosen precision and scale, named as "decimal128:P,S". Each text should be read exactly into that type and exported to Arrow with its precision and scale. The profiling pass should also report, per column, enough about decimal texts for a sensible precision and scale to be chosen. Separately, very wide tables currently make batches that are far too large, because the batch row limit ignores column count. That should be bounded too.

Today the BatchReader stores one ColumnType per column in `types_` and hands those to `exportSchema`. A type enum alone cannot carry a decimal's precision and scale, and Arrow's format string for a decimal carries both. So I'll keep each column's Arrow format string instead, built from the plan's type, precision and scale through a formatting helper. The schema export then takes those strings. That also drops the `types()` accessor, which only exposed the old vector. Its remaining users still need a look.

Two new plan kinds are needed. Decimal parses a text exactly into an `__int128` unscaled at the plan's scale, using the column's NumberFormat, and appends it to the builder. A text that does not fit, or carries more fractional digits than the scale, is refused like any other stray. DecimalProbe is the profiling counterpart. Like ZoneProbe, it builds nothing and only records into ColumnCounts. It records the widest whole part, the widest fractional part, and how many values used an exponent. Python then sees those counts and can decide whether decimal128 fits and at what precision.

The probes now come in two kinds, and the checks in `convertRow` and `convertField` ("not Skip, not ZoneProbe") are scattered. So I'll fold them into one static predicate, `builds`, that rules out Skip, ZoneProbe and DecimalProbe. It then guards the null for a short row, the null for a missing-value marker, and the refusal of a text outside the accepted set. Otherwise DecimalProbe would append nulls into a builder nobody exports, or count refusals for a column that only measures. I prefer one predicate to patching three conditions by hand, because the next probe would miss one of them again.

The batch bound today is `batchRows` rows, or fewer once the text passes `batchBytes`. For a table with thousands of narrow numeric columns, the text can stay small while the fixed-width buffers grow with rows times columns. I'll compute a row limit once in the constructor: the smaller of `batchRows` and a cell budget divided by the number of names, never below one row. The floor of one on the divisor guards against zero columns. The `end_row` check then compares against that limit instead of `batchRows`. The header comment should say batches hold at most 8M fields.

On the Python side, `columnTypeOf` must accept "decimal128:P,S" and reject precision outside 1–38 or a scale above the precision. The plan mapping must carry precision and scale into ColumnPlan. The counts dictionary needs the three new fields. The builder must support Decimal128 and `appendDecimal`, and the convert module needs `parseDecimal` and `measureDecimal`. Those still need checking where they are written.

Tests should pin down several things. Parsing must keep every digit, with padding up to the scale, a negative sign, leading zeros, grouped and percent formats, and 38 nines accepted while 39 are refused. Too many fractional digits must be refused, and an exponent must be refused by parse but still measured. The schema must emit "d:12,2". A probe column must produce no nulls or refusals. A wide table's batches should shrink below `batchRows`.